Typing in a very long line made only of figures and separators, such as a spreadsheet-like row of numbers and tabs, slows down in proportion to the line's length. Such a line has no strong character to set its writing direction, so every keystroke seems to re-read the whole line to find that out. Keystroke cost should stay about the same whether the line is 20,000 or 200,000 cells long. The reported direction must stay correct as strong characters are typed before or after the figures, deleted again, or wrapped in an isolate.

The paragraph's base writing direction probably comes from the usual first-strong rule. The code walks the paragraph from its start, skips text inside isolates, and stops at the first strong letter. If no strong letter turns up, it falls back to left-to-right. For normal text this stops within a few characters. A line of "12,345.67" and tabs holds only weak and neutral characters, so the walk runs to the end of the paragraph. It probably runs again after each edit, so appending one digit costs time in proportion to the whole line.

The fix I want is to remember, per paragraph, what the last walk found: either where the first strong character sits, or that none exists up to some offset. An edit then only needs a fresh look at the part it touches. I prefer this to a cap on how far the walk may go, because a cap would return the wrong answer for a Hebrew letter typed at the end of a long line of figures. I also prefer it to dropping the direction cache on every edit, because that is what makes the cost grow with length now.

Several edge cases need care. Inserting a strong character before the remembered one has to win. Deleting the remembered one has to resume the walk after it, or reach the left-to-right default. Inserting a letter inside an isolate must not count. Deleting characters must shift or invalidate the remembered offset. This bookkeeping probably lives in the layout manager, or wherever base direction is resolved and paragraph edits are reported.

The test has to pin down both behaviours. For cost, it types 40 digits at the end of lines of 20,000 and 200,000 repetitions, keeps the fastest of three rounds, and requires the ratio to stay under 3. For correctness, it puts the caret at 0 and checks direction through a sequence of edits. Figures alone give left-to-right. An appended alef gives right-to-left. An "a" at offset 5 gives left-to-right, and removing it again gives right-to-left. An isolated "a" at the start leaves right-to-left. Deleting the alef, now three places further on, returns left-to-right.